Deflating a body on the worker pool leaves threads idle. Blocks finish out of order, because text takes longer to deflate than noise, and the cap on blocks in flight is small. One slow block at the front then stalls everyone. Throughput should scale with the worker count.

Today cBodyDeflater deflates the body's blocks on the pool and writes them to dst in order. maxInFlight_ caps the blocks outstanding at 3 * threads + 2. Output has to stay in order, so a slow block at the head holds the rest. Once the cap is reached, no new blocks are dispatched until that head block finishes. Workers that are done with fast, noisy blocks then sit with nothing to do.

The simplest lever is to raise the cap to 8 * threads + 4, keeping in-order writing. The cost is memory, about 2.3 MiB of buffers per worker going by the comment's estimate. I'll update the class comment to say why the depth is what it is. Nothing else in the flow changes. A test should confirm the output stays byte-identical and in order with mixed text and noise blocks. It should also confirm that a single thread still works with the new bound.